When the download cache location cannot be written (for example, a plain file sits where the cache folder should be), the download should fail at once. It should not retry, should report a distinct "cache not writable" cause, and should name the partial file path in its message. Retrying only wastes requests and hides the real cause from the user.

downloadToFile writes into a ".partial" file next to the target and then, probably, renames it. When it cannot create or open that file, the error likely gets treated like a transient network or I/O fault and goes through the retry loop, or gets lumped in with other failure kinds. A path whose parent is a regular file can never become writable, so retrying it is pointless. I want a dedicated FailureKind, cacheNotWritable, that is classified as non-retryable. The failure text should include the partial path so the user can see what went wrong. I also need to check how the full-disk case is classified so the two stay apart. Disk full has its own cause already, while an unwritable location is a different condition.

The test puts a file at "cache" and asks for "cache/a.zip". That fails even when running as root, unlike a permissions-based setup. It asserts the failure kind, that the text contains "cache/a.zip.partial", and that the server saw exactly one request, which proves there was no retry. Whether the request is made before the open fails depends on ordering, so I need to check that exactly one request happens either way.